Generating candidate "add routing" moves is slower than it should be. Every source/target pair gets its label built from scratch, which means the rig is asked for the same source and target names over and over: once per pair instead of once per source or target. With many sources and targets this repeated name lookup adds up during move collection. Move generation should produce exactly the same moves and labels, in the form "source -> target", while asking for each name only once per collection pass.

Today collectRoutingMoves builds the list of weighted targets once, then loops over every weighted source and, for each, over every target, calling appendAddMove. For pairs that pass its checks, appendAddMove labels the move with pairLabel(ctx.rig, s, t). That helper presumably resolves both the source name and the target name through the rig each time, so the lookups happen sources × targets times even though each name depends on only one side of the pair. The early returns (existing routing, no rig, canRoute false, invalid depth range, zero max depth) stay as they are, so only pairs that survive them build a label.

The fix I prefer is to resolve the names outside the inner loop and pass them in. Target names go into a vector parallel to targets, filled once before the loops. The source name is computed once per source in the outer loop. appendAddMove then takes the two names as const std::string references and joins them with " -> ". The other option would be to cache names inside pairLabel or the rig, but that adds hidden state for what is a local loop-structure problem. Passing names in keeps appendAddMove pure and the cost obvious. One trade-off is that names are now looked up even for pairs that appendAddMove then rejects. That is still bounded by sources plus targets, not their product.

I still need to check that sourceName and targetName handle a null ctx.rig the way pairLabel did. The outer loop now calls them before appendAddMove's rig check. I should also check that the " -> " form matches pairLabel's output exactly. Otherwise move labels change for other callers, tests or logs. pairLabel may still be used elsewhere, so it stays. A test should confirm that the add-move labels are identical to before for a small rig. It should also confirm that the name lookups run once per source and per target.